The application detail editor needs to look like a grouped settings form: a tinted page with its sections sitting on lighter cards that read correctly in both light and dark themes. Its vertical scroll bar should be slim, with no arrows and a thumb that follows the palette, like sidebars have. Today the shared colour helpers offer no page or card colour for such a form and no common scroll-bar styling, so each view would improvise its own.

The palette helpers already derive sidebar and bar backgrounds by blending Window and Text, and decide light or dark with isDark. I want two more colours in that style. The page behind a grouped form uses Window in light mode and Base in dark mode. A card is plain Base on the light page and, in the dark, Base blended a little (0.07) towards Text, so it sits a step above the page. Keeping both next to barBackground keeps every theme decision in one place. Sections and the detail view's painted page can then ask for them by role and never hard-code values.

For the scroll bar I return a stylesheet string built from the palette and do not subclass QScrollBar. Callers such as the detail view's scroll area only need to set it on verticalScrollBar(). The thumb is Text at a low alpha, slightly stronger in the dark and stronger again on hover. The helper emits rgba() from the colour's components with alphaF, because a named colour would drop the alpha. The add and sub lines collapse to zero height so no arrows are drawn, and the pages are transparent. Because the sheet bakes in colours, it has to be rebuilt when the palette changes. The detail view's changeEvent is probably where that happens, and it still needs a look. A test should check that the card differs from the page in both themes and that the generated sheet has a valid alpha.